When a save is killed in the brief moment after the new file gets a name but before it replaces the target, a stray file is left beside the target. Each such kill can leave another one, so they pile up in the user's project folder. A killed save should leave at most one predictable leftover, which the next save of the same target cleans up. Saving a target that does not exist yet should leave nothing behind at any moment.

In the unnamed-file path, `AtomicFileWriter::commit()` links the descriptor's file to a name from `temporaryName(m_target)`. It retries up to `NAME_ATTEMPTS` times on EEXIST, then renames that name onto the target. Because it retries on collisions, the name probably varies from save to save. So a process killed between `linkat` and `rename` leaves a fresh file every time, and nothing ever collects it. I plan to first try linking straight to `m_target`. If there is no target yet, that link is itself the save, so I call `discard()` and return true with no intermediate name at all. Only on EEXIST do I fall back to one fixed name, `linkName(target)`, which is the target plus ".kvo-saving". If that name is already taken, it can only be a leftover from a killed save. I unlink it, tolerating ENOENT in case it vanished meanwhile, and link again. Any other errno fails. I prefer this to sweeping random-named leftovers by pattern, which could remove another writer's live file. It also makes the retry loop unnecessary here. Whether `m_target` is already resolved through symlinks for the direct link still needs a look against the writes-through-link test. The class comment must describe the new naming.

The test should plant a "project.vltmox.kvo-saving" leftover, both with and without an existing target. It should then do two saves and check the contents after each. Finally it checks that only "project.vltmox" remains. In the new-target case, the first save is the direct link and leaves the leftover alone. The second save replaces the now-existing target and takes the leftover over.